Filling the area under a long, spiky analogue spectrum is far too slow. A full analogue scan takes about 30 ms per drawing, and because the scan waits while the chart redraws, the whole acquisition is held back. The filled area should draw much faster while covering exactly the same pixels, so the picture does not change at all.

Today TGraphSeries inherits QCPGraph's fill, which draws the area under each non-NaN segment as a single polygon of thousands of spiky edges. The raster engine takes about ten times as long on that as on the same area cut into narrow strips that share their vertical edges. So I'll override drawFill. For each segment from getNonNanSegments, I emit polygons of up to 64 line points plus one overlapping point. Each polygon is closed with getFillBasePoint at both ends, so neighbouring strips meet on the same vertical edge and leave no gap or double coverage. I set the antialiasing hint once and reuse one reserved QPolygonF. Cases I won't reimplement go to QCPGraph::drawFill: a channel fill to another graph, the impulse style, and no brush or a fully transparent one. Segments with one point draw nothing, matching the inner loop bound.

The override needs a protected declaration in the header. The test should fill a 3000-point spiky series, render it, then draw it again with a plain QCPGraph sharing its data, pen, brush and line style and the series deactivated. The two images must be identical, and a pixel under the curve must carry the series colour.